The goods window keeps two commission figures, ticheng and zticheng, in boxes it never shows. Whatever is stored in them should load quietly, never block a save and be left untouched. Today that is only checked for odd numbers such as 1e13, NaN or a huge negative value. A stored text that is not a number at all, like 'x' or '1,000', also needs to survive a modify and save unchanged. The test for numeric boxes should also stop typing into boxes a user can never reach.

The goods modify test writes a few stored values into tbspmc for ticheng and zticheng. They are 1e13, 'NaN', -9e999 and null. It then opens the modify window and checks that the figures load without a message and stay as stored, with a Null saved as 0. A column can just as well hold a plain text that no number parse accepts. Older data may have exactly that. I want a case with ticheng = 'x' and zticheng = '1,000' in the stored array, so the same loop checks that such text also loads silently and is written back as it was. The comment above the test should name this case too.

The numeric-box test types "1a" into every numeric box and expects "输入不合法". Its list includes Tex_ticheng and Tex_zticheng. Those boxes are never shown, so typing into them tests nothing a user can do. It also ties the test to input checks the hidden boxes probably should not run. I am dropping them from the loop and adding a short note that they are never shown or typed into. The level window tests get the same treatment. NumericBoxes keeps only the nine shown boxes, and the hidden-figure test now loops over both stored sets, including non-number texts.

The window code itself still needs a check. Loading a hidden commission box must not parse or validate its text. Saving must pass the stored value back unchanged, or write 0 when it is Null. If the code parses the text today, 'x' would probably become 0 or cause a refusal. The new case is there to pin that down.